The game now keeps a best score and settings in the player's home, under the XDG data and config folders. A game started by the test harness would read and write the real user's files, and runs could see each other's scores or settings. Each test run of the game should get a home of its own, which a test can point elsewhere when it needs to. Tests should also be able to count lightning pixels in a screenshot.

Today GameRun gives each run a private display and a temporary folder for the sound recording, but the game inherits the harness's environment as it is. Now that the game resolves its kept files from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME, an inherited HOME would let runs share a best score or settings, or touch the developer's own files. The test setup does set HOME and the XDG variables to a shared test home before any test runs. That protects the developer's files but still lets runs see each other. So I give GameRun a home inside its own folder, with XDG_DATA_HOME and XDG_CONFIG_HOME in it, and keep its path in a new member, home, so a test can plant or inspect best.txt and settings.ini.

Some tests need a run to look elsewhere, for example two runs sharing one home to check that a best score carries over, or a run with no usable XDG path to check the HOME fallback. For those the constructor takes an optional list of "NAME=value" settings that override the defaults. Making it an argument with an empty default keeps every existing caller unchanged. Tests should pin down that a fresh run starts with no best score, that a planted file is read, and that an override redirects the kept files. The constructor's body and the code that removes the folder still need a look to confirm they handle the new home. I also declare lightningPixels, which counts the lightning's deep electric blue, so tests can tell whether lightning is on screen.